When a storage card in a reader cannot be mounted on Linux, the user gets one generic message: the card "could not be opened", take it out, reinsert it and click "Program Device" again. That advice is often useless. If UDisks2 refused the mount, the user could mount the card by hand, so the message should say how and name the partition. If there is no UDisks2 and the program is not running as root, nothing here can mount the card at all, and the message should say so plainly. The command-line tool also gets the same wizard wording, which names a button it does not have. It needs its own wording.

Today every mount failure in ReaderCard_t goes through one free function, Unmountable(where, reason). It formats resource string NotMounted (2049) into a win::CardNotReady_t. That covers three different situations. UDisks2 refusing or failing the mount in MountWithUDisks2. Our own libmount attempt failing in MountByItself. And the case where neither path is possible: not root and no UDisks2, which currently throws Unmountable with Reason(EPERM). The user always sees the same "could not be opened … take the card out" text, whatever actually went wrong.

These cases call for different advice. When the daemon refuses, the card is still there, and the user can run "udisksctl mount -b" on the device node and then retry. That needs a separate message that carries the node, built from the device name, so MountWithUDisks2 has to receive card.deviceName, just as MountByItself already does. When no mounter exists, an errno string like EPERM is misleading. The user needs to hear that nothing here may mount the card. So I split the messages into four kinds: NoCard, NotMounted (our own mount failed), Refused and NoMounter.

The second axis is the audience. The console programmer reuses ReaderCard_t through XferThread_t, and the wizard text mentions "Program Device", a button the console lacks. I could duplicate the class's message logic in the console or post-process strings, but that is brittle. It is cleaner to make each kind a pair of resource ids, wizard first and console second. A Words_t value passed to the constructor then picks the right one. The parameter defaults to Words_t::Wizard so existing callers keep their behaviour. XferParameter_t gains a words field that XferThread_t forwards, and the console's ProgramCard sets it to Console. A small member, Text(kind), does the selection so no call site repeats the index logic. Unmountable becomes a const member that uses where_ and Text. Inside MountWithUDisks2 a local lambda builds the Refused message with the device path. I keep it local because only that function throws the Refused message.

For Refused I pass "/dev/" + deviceName converted with GLO_FileNameToWide. The test expectation names /dev/mmcblk0p1, which suggests the device name passed in is the partition's. I should still check what card.deviceName holds when a reader exposes the whole disk. The UDisks2 path has three throw sites: a refusal with or without its own text, a win::Error_t from the call, and the mount not appearing afterwards (ENOENT after Unmount). All three become the Refused message. The settle-and-retry loop and the stop handling stay as they are. MountByItself keeps the NotMounted wording, just through the member.

The other files need matching edits. The header needs the enum, the arrays, the includes for the resource string and CardNotReady types, and the new members. AbsentMessage also has to go through Text so the console gets its own no-card line. The resource file needs the new ids (2078 to 2083) with their wizard and console texts. That lives elsewhere and still needs writing.

For tests, the existing UDisks2 case that asserts the reader's message must now expect "could not be mounted (reason). Mount it with \"udisksctl mount -b /dev/mmcblk0p1\", then click \"Program Device\" again." for each refusal variant. I would also want a case for console words picking the second id, and one for the not-root, no-daemon path producing the NoMounter text rather than an errno reason.